The SOAP handler still lets the gSOAP runtime read request heads that the connection loop framed differently, such as a missing HTTP version, duplicate Content-Length or an oversized head. It also passes on the runtime's own "100 Continue", even ahead of a 413 refusal. Such heads should get their HTTP error directly, and the handler's answer should never carry an interim 100 Continue.

Today `Handle` always feeds the request to the gSOAP context. If the runtime reads a head differently from `ScanHead`, the loop waits for one body while the runtime reads another, which bypasses the size rule and the markup count. `ScanHead` now records a refusal code on `RequestHead`. When `head.refusal` is nonzero I return `HttpError(refusal)` at once, with `linger` set and outcome "http-<code>", and the runtime reads nothing. Rejecting the head myself is more reliable than trying to get gSOAP to reject it the same way.

The runtime also answers "Expect: 100-continue" on its own, sometimes right before its 413. The connection used to skip that prefix through its `continueSent` flag. Now the connection decides whether a 100 is due, so I strip a leading `kContinue` from the answer after `End()`. The tests should cover a missing HTTP version, two Content-Lengths and a head over the allowance. They should also check that Expect with a body over the cap yields a plain 413, and that no answer starts with 100 Continue.